The Classic view's end-to-end tests fill in the selections directly and then press GO. They never go through the real date and element selection dialogs, so nothing shows that choosing dates and elements the way a user does produces the same single-day report as the library's drivers.

Nothing covers what happens after a run either. With auto-open and the custom viewer turned on, finished reports should open in the program's own viewer, and the second report should go into the next viewer. The main window should stay disabled while the run's wait dialog is up and be enabled again once that dialog closes.

The end-to-end fixture builds a sample archive and drives GO for each block, then compares each report, after its banner, with what the drivers write. Every existing case sets the selection arrays directly. The "Select Dates" and "Select Locations and Data Elements" dialogs behind IDC_SDS_CHANGE_DATES and IDC_SDS_CHANGE_ELEMS are never exercised. The view's output settings (autoOpen, useCustomViewer) and the viewer chain are also untested at the end of a run.

Both dialogs are modal, so a Click on the change button does not return until the dialog closes. The action on the dialog has to be queued beforehand with qav::ui::PostTask. The element dialog first waits for its loader, so a single posted task may run before that dialog has focus. I'll add a small helper that checks whether the top-level window of the focused window has the expected caption. If it does, the helper runs the action; if not, it sleeps briefly and posts itself again, with a bounded number of tries so a dialog that never appears cannot hang the test. A single fixed delay would be either flaky or slow, so I'm not using one. The helper needs std::function, chrono and thread, and the test needs the dialog control IDs from the select headers.

For dates, the test switches to date mode, adds all, and confirms. The number of dates chosen should equal the number of days the archive actually wrote, so I'll add a static count of the written SampleDayInfo entries rather than hard-coding a number. The dates field should show that count.

For elements, the test walks every roadway and every cabinet in the list boxes and adds all for each. I'll take the counts with LB_GETCOUNT after each selection, because the cabinet list changes with the roadway. After OK, m_nSdsElems should match the selection size. Then the test turns single-day on with daily output, presses GO, and compares DEFAULT.SDS after the banner with Expected(CF_SDS, CB_SINGLE). I'll also require that the expected text is longer than 1000 characters, so a trivially empty comparison cannot pass.

For the viewer test, the test enables autoOpen and useCustomViewer and turns on raw and single-day output. A self-reposting watcher runs while the run lasts. When it first sees the viewer window while the wait dialog still exists, it records whether the frame is enabled and stops. It also stops once the view is no longer running and the wait dialog is gone.

The tricky part is timing. The worker may finish before any pump in which the viewer is visible alongside the wait dialog. So "frame disabled while running" is asserted only if that moment was actually observed. What the test can always pin down afterwards is this: the viewer window exists, its next viewer exists, the first holds VFT_RAW and the next holds VFT_SDS, and the frame is enabled again once the wait dialog has closed.

A regression here would show up either as the main window being left disabled or as the reports opening in the wrong viewers.